The sheet command draws the whole contact sheet into memory and only then starts compressing it to PNG. Every cell has to be drawn before a single byte is written, so the encoder sits idle while the drawing runs, and the total time is the two phases added together. On large packs this is slow. I want the PNG to be compressed band by band as rows of cells are finished, and made cheaper per row. Error behaviour must stay the same: a clear message, and no partial file left behind on any failure.

Today writePng takes a finished Pixels, opens the file, and hands it to writeRows. writeRows creates the libpng write and info structs, sets a setjmp for libpng's error callback, writes the header with compression level 1, loops over every row packing RGB bytes into a caller-owned buffer, then calls png_write_end and destroys the structs. Afterwards writePng closes the file, turns a failed fclose into "write failed", and on any failure copies the message out and removes the file. Because of this single-call shape, runSheet has to call drawSheet on all entries before writing can start.

To overlap drawing and encoding, I need a writer that persists across calls: open with the path and the final width and height, write that takes the sheet and a count of newly finished rows, and finish. The caller can then push each band as soon as SheetLayout says its rows of cells are done. The catch is libpng's longjmp. A jump buffer set in open is useless once open returns, so every entry point that calls into libpng (open, write, finish) must set its own setjmp before doing so. Anything that changes between the setjmp and a jump, such as the file, the png and info pointers, the row buffer, the count of rows written and the failure flag, has to live outside those stack frames. I'll put all of it in a heap State behind the writer, so no local variable changes across a jump. The Windows WIC encoder in its own file needs the same interface with its own State, so both platforms keep working.

A rejected option is a libpng write callback fed from a producer thread. That needs far more machinery than explicit calls driven by the drawing loop. While I'm in this code, I'll also fix the per-row cost. By default libpng tries several filters on every row and keeps the best one. Fixing PNG_FILTER_SUB along with level 1 zlib trades a little size for speed, which suits a sheet that is written once.

Failure handling moves into State. close destroys the libpng structs if they exist, closes the file once, and reports whether fclose succeeded. fail sets the message, or "write failed" if libpng gave none, marks the writer as failed, closes it, and removes the path. Once failed, write and finish return false straight away, so runSheet can chain calls with && and report the first error. If fclose fails inside finish, that is a failure and the file is removed. The destructor removes the file when the writer was opened but never finished. This covers an early return, or drawing that stops partway. If fopen itself fails, no path is recorded, so nothing gets removed. I must set the path before creating the png struct so that a struct creation failure still cleans up.

The rows passed to write are counted from the writer's own written counter and read from the full sheet with picture.at(x, written). The caller therefore passes the cumulative sheet and the number of rows newly finished, not a separate band image. With an empty pack, the layout has count 0 and rowsDrawn returns the full height as soon as nothing is left to draw. The "no entries" text from blankSheet then goes out in one band. The caller must write exactly height rows before finish. I'd like to check whether libpng complains on png_write_end when too few rows arrive. It probably does, through the error path.

Tests should pin down several things. A sheet written in bands of assorted sizes should decode to the same pixels as the sheet drawn whole. An empty pack should still produce a valid sheet. An unwritable path should give "cannot be written" and create no file. A writer destroyed before finish should leave no file. The benchmark can then show the overlap paying off.